Two Drive failures do lasting harm to backups. A single temporary error, such as a 503, while looking up the account folder is taken to mean the folder does not exist. A second account folder is then made, and it gets its own copy of the backup tree. Drive's "storage full" answer is handled as an ordinary upload failure. It is retried, and the plan goes on to back up its remaining databases, all of which will fail too. The look-up should be tried again, and later runs must keep using the one folder. A full Drive should stop the plan at once, as the quota guard's refusal does.

Going by the symptom, the account-folder look-up treats any failed listing as "no such folder", and the ensure-folder path then creates a new one. After that, every run writes under the duplicate folder, so the tree splits in two. Drive's 403 with reason storageQuotaExceeded on the upload probably comes back as a generic upload error. UploadWithRetry then spends UploadRetryCount retries on it, and the engine carries on with databases B and C even though nothing can fit. That costs time, and it adds a backup and a failed upload for each database.

The root fix belongs in the Drive client's metadata calls. Temporary answers (503, 429, the 403 rate-limit reasons) should be waited out and tried again. A look-up that still fails must raise an error, never report an empty result. A create or delete whose answer is lost should not be blindly repeated. I considered a guard in the engine that re-checks before creating the account folder, but that only covers one caller. The quota listing has the same weakness: an unreadable page counts too little space and lets an upload through. So the fix goes in the client, and the quota code refuses when a page of its listing cannot be read.

For the full Drive, the engine already has a stop for lack of disk space, used when the quota guard refuses. Rather than add a second stop path in the plan loop, I want the storage-full answer mapped to a dedicated message that IsDiskSpaceError recognises. The uploader then skips its retries for it, and the existing stop line is added to the plan message. This keeps a single meaning of "out of space" for the local disk, the quota guard and Drive itself.

Edge cases: a look-up that fails on every try must fail the upload with the listing error instead of creating anything. The failed look-up in this test must not turn into a duplicate on the next run. A lost create answer followed by failing look-ups must not produce a second folder either. Storage full can arrive on the first POST of an upload or on a later PATCH of a resumable session, and both should count the same.

For this file I'll add two end-to-end tests, with the headers that provide the upload and cloud-backup messages. The first backs up a folder plan with a sub-folder and injects one 503 on GET /drive/v3/files before the second of three runs. It then counts the names on Drive: exactly one "Demo Musteri", one "Ofis", and one each of a.txt, b.txt and c.txt. The second uses an SQL plan of A, B and C with UploadRetryCount 2 and a storageQuotaExceeded fault on the upload POST. It checks that BackupPlan fails with the exact message "0 veritabani yedeklendi, 1 hata. A: hatali - " followed by the storage-full text, " | " and the stop line. It also checks that only one backup call reached SQL and that a single POST went to /upload/.